An idle gate's scanner uses CPU even when nobody scans anything, because the end-of-code check polls every few milliseconds all day. The scanner should do no periodic work while no code is pending, and it should still deliver scanned codes with the same timing.

Right now endOfCodeLoop runs a base::Ticker at timings_.qrCodeCheck and checks on every tick whether dataQr_ holds more than 2 characters and has been quiet for qrCodeGap. With no scans, that is still a wakeup every qrCodeCheck forever, and on an idle gate that is most of its CPU use. I am keeping the check itself. The loop will first block on a condition variable under mu_ until dataQr_.size() > 2, using the stop_token overload so shutdown still ends the wait. After that it sleeps qrCodeCheck via base::SleepFor and then does the existing gap check. accept calls notify_one after appending a key.

Edge cases: the predicate absorbs spurious wakeups and keys that arrive before the wait starts. A stop request during either wait must return from the loop. While a code is pending, the loop still checks every qrCodeCheck, so delivery timing should stay the same. I also update the header comment and add the codePending_ member next to the data that mu_ guards. A test should check three things: no wakeups happen while no keys arrive, a code is still delivered after the gap, and stopping unblocks an idle wait.